Quick order matches typed or scanned codes by searching the parts' text index. That is slow for large catalogues, even though most entries are one exact code. Codes should be looked up directly, in the same folded form the parts search already uses. This covers the main, producer and finish codes, the OE numbers, the EAN and any further barcodes. The lookup must follow every change to a part's codes, to its further barcodes and to whether it is sold, so that a quick order never offers a stale or unsold part. Existing and demo databases need this too.

Today a quick order line with a code ends up in a search of the parts' text index. That does the job but costs far more than an exact code needs. I plan to keep every folded code of every part as its own row under the code, so a match becomes a single B-tree lookup. The folding is the same as the search's, done through `dovrek_arama` over the code columns and the further barcodes. The lookup is only worth having if it never drifts from the parts, so the work is in keeping it current.

Keeping the table by hand in each writer would be fragile. Triggers can do it, as the search index triggers already do. Working out which single code changed is tricky, because one part can hold the same folded code twice, for example `HF-300` in oem2 and `HF300` in oem1. Removing one of them must not drop the row. So the triggers forget and relearn. Before a code column changes, or before a part or barcode is deleted, they remove the codes the part has now. Afterwards they put back whatever the part has then. A barcode moved between parts has to relearn both the old and the new part. A deleted further barcode whose code the EAN also carries has to come back through the relearn after the delete.

Two things stay out of the table. The name is not a code, so renaming a part to `HF300` must not make it answer that code. The triggers therefore fire only on the code columns. Whether a part is sold (`aktif`) is not in the table either. The quick order match probably filters on it when it reads, and that still needs checking. A deactivated part must stop answering, and a part sold again must answer at once.

There is more work around it. Older SQLite databases need a schema step that creates the table and fills it for the parts they hold. The demo loader drops or disables the triggers for bulk loading, then builds the index in one pass. It now has to build these codes in that same pass and restore the new triggers as well. The trigger counts in the server tests change to match. PostgreSQL needs its own equivalents.

The quick order test should be a data-driven table. Each row applies one change through SQL and then checks which parts one code matches. The rows cover:
- a changed main code, where the old code is gone and the new one answers;
- an OE number removed and one added;
- a renamed part;
- a further barcode removed, and one moved to another part;
- a removed barcode whose code the EAN still carries;
- one of two alike codes removed;
- a part deactivated and one reactivated;
- a part deleted, after its campaign prices so the foreign key allows it;
- a newly inserted part.